The batch-units test EveryQuarterShownGivesTheFiguresOfFewerShown reads the column label through a reference that is already dead when it is used. Its outcome is therefore undefined: it can pass or fail by chance, and memory checkers flag it. The label lookup must hold valid data so the test is reliable.

Inside the column loop, label is declared as a const reference to an element of cells(part.lines[1]). The lines above show that cells returns a std::vector<std::string> by value, so this call yields a temporary. Binding a reference to an element through operator[] does not extend the temporary's lifetime, because operator[] returns a reference and not the temporary itself. The vector is destroyed at the end of that declaration. The later std::find over labels and the ASSERT_LT failure message then read freed memory.

The smallest correct fix is to keep label as a copied std::string. I could instead hoist cells(part.lines[1]) into a named vector before the loops, which would also stop it being re-split for every column. Copying is the narrowest change and keeps the rest of the test as it is. No other code needs to change. To confirm the fix, the test should run clean under AddressSanitizer, which should report a use-after-free on the current reference form.